The spectrum model tests no longer match the project's formatting style. Several lines run past the 100-column limit: the `StoreF64` calls that patch `Conv`, the "window past the buffer end" case, the sine fill in `LongCyclesUseTablesOfTheirOwnSize`, the channel range-for in `SettingsEntryRoundTrip`, and most rows of the `ChecksInTheirOrder` case table. Other test and viewer sources are being brought to the same style, with 4-space indents and wrapped long lines. This file should match them so a formatter check passes and later diffs stay small. Test behaviour and every expectation must stay exactly as they are.

The spectrum tests are already indented with four spaces, unlike some viewer sources that still use two. Their only problem is width. A handful of statements and table rows run past 100 columns. In `ChannelsWithoutSignalOrScaleLieOnTheBaseLine`, the two lambdas that write 0.0 and -2.0 into `OscChannelRecord::Conv` through `StoreF64` and `offsetof` are too long, and so is the "window past the buffer end" row that sets `StartIndex[9] = kMaxSamples - 1000`. The same applies to the `std::lround(8000.0 * std::sin(...))` assignment into `Analog[10]` and to the `for (auto [channel, ok] : {std::pair{0, false}, ...})` header. In `ChecksInTheirOrder`, rows that carry a long expected message already spill onto a second line, but in a hand-packed way the formatter does not produce.

I want the file to look exactly as the project formatter would leave it. That way running the formatter over it is a no-op and a check will not flag it. I will not hand-tune a layout that reads nicely to me, because anything the tool would rewrite just comes back as noise in the next unrelated change. So I follow the tool's rules. A call that overflows breaks after an argument and aligns the rest under the open parenthesis, as the `StoreF64` value does. An assignment that overflows breaks after the `=` and indents the right-hand side. A range-for breaks after the colon.

The case table is the subtle part. Once a braced initializer has to break, the formatter stops bin-packing and gives each element its own line. So every `ChecksInTheirOrder` row that does not fit on one line becomes four lines: the name, the `Range(...)`, the empty `{}` setup, and the message. Rows that fit in 100 columns, such as "start at 16 cycles", "15 steps and a bit" and "end at the last sample", stay on a single line. The "no cycle length" row with its lambda keeps its current two-line shape. Only a row's own width decides its layout, so the table ends up mixed. That looks uneven, but it is what the tool produces, and fighting it would be pointless. The "window past the buffer end" row breaks differently, keeping the name and lambda on one line with only the channel number 9 on its own line.

Nothing semantic may move. I keep the order of the rows in both tables, because `ChecksInTheirOrder` depends on order by name and probably by intent. Every literal stays as it is: the offsets, `k16N` arithmetic, `testrec::kLength`, the 2000000000 bounds, and the exact message strings such as "For the reason the screen number is over 15". Trailing commas in the initializer lists stay too, since they affect how the formatter lays the lists out.

Other files get the same treatment at the same time. The viewer layout code and its tests move from two-space to four-space indents, `case 8: case 15:` is split, and the vector map tests get a similar wrapped `StoreF64` and a one-tuple-per-line range-for. This file only needs the width fixes, so that is all I touch here.

For verification, the test binary should build and report the same cases passing as before. Running the formatter over the file afterwards should produce no changes, and no line should exceed 100 columns. That last check is the real thing to pin down. No new test is needed, because behaviour is unchanged by construction.